The localisation class behind reports, dialogs and the command line is called `LocGuru`, and its caption lookup is `GetS`. Neither name says what the class does. The class should carry a plain name describing its job, and every user should follow, with no change in what the reports and dialogs show.

This header forward-declares `LocGuru` and takes it by const reference in `buildRecordedReport` and `reportDocumentTitle`. The recorded-report code uses it to fill captions by numeric id through `GetS` and by Spanish source text through `GetTranslation`. Other signatures pass the same object around under the same name: the exchange import dialog and `openExchangeImport`, the graph report, and the proof footer helpers. Since the rename is the whole point, I am renaming the type to `Translator` everywhere it appears, including the include of its header. I am also renaming `GetS` to `text`. I am leaving `GetTranslation` and the `guru` parameter names alone to keep this step small. The comments that speak of "the guru's language" can stay.

Every forward declaration, include and call site has to move together, or the build breaks. I will re-wrap the lines that got longer and re-sort the includes. Translation behaviour must not change, so a test should check that a recorded report's captions and the PDF document title come out the same as before for a given language.